The run-time effect settings currently live as one loose program-wide global per [Zavad] setting (OrbTotal, ControlFrames, TravelZRotAng, SplineCtrlPts and so on), and they sit right beside EffectUser, which already groups the user-unit copy in a structure. Two parallel sets of the same names make it easy to read the wrong one and hard to see which copy the engine is using. I want the clamped, engine-unit run copy kept as one value of the same settings structure, and every engine reader, the camera path code included, reading from that copy.

Right now the camera code reads the run settings as bare globals. MoveCamera rotates CameraMatrix rows 0 and 1 about row 2 by TravelZRotAng whenever that value is above zero. AdvanceCameraPath hands SplineCtrlPts, SplineCtrlStp and SplineBiasSpd to AdvanceTravelPaths. It ends a camera segment once CameraSegFrame reaches ControlFrames, takes ControlVector and ControlOrbs for the curve shape, and moves CameraTargetOrb forward modulo OrbTotal, guarded by OrbTotal > 0. All of these are the loose globals that ClampEffectSettings fills at the start of a run.

The problem is where these values are kept, not what the camera does with them. The settings file defines about thirty standalone globals that mirror the fields of EffectSettings, and it also defines EffectUser of that type. The header comment already says the run copy is one program-wide value per [Zavad] setting, named as the setting, with StarCount in place of OrbStars. So the clean fix is to drop the loose globals and define a single EffectSettings EffectRun. Each reader then qualifies its access as EffectRun.Field. I could give the run copy its own struct type or an accessor, but the field sets match exactly, so a second type would only restate them. With one struct, ClampEffectSettings can build the whole run copy as a unit. This file only needs every bare reference renamed. The arithmetic, the comparisons and the modulo guards stay exactly as they are.

The edge cases are the guards that already exist, and they must carry over unchanged. The rotation runs only for TravelZRotAng > 0. The orb index wraps only when OrbTotal > 0 and otherwise falls to 0. The segment-end test remains CameraSegFrame < ControlFrames. In the scene code, CameraSegStep still avoids dividing by zero when ControlFrames is 0. If any bare name survives anywhere, it should fail to compile once the globals are deleted, because there is nothing left for it to bind to. That compile failure is the sweep I rely on. I probably still need to look for any local or member named like a setting that could shadow the old name and hide a missed reference.

Other code has to move along with this. The scene and array-sizing code (SizeEffectArrays, CalcOrbHuePosition, CreateOrbScene) switches to EffectRun. So does anything else that read the old globals, such as the star and halo renderers, which I still need to check. ClampEffectSettings must write into EffectRun. The header has to declare EffectRun extern in place of the old extern list. The effect_settings header is also a good place to note each field's engine unit, so a reader knows which copy holds scaled values.

A test should run ClampEffectSettings on a known EffectUser and check that EffectRun holds the clamped, converted values. It should then run the clamp a second time on the same settings and check that EffectRun comes out identical and EffectUser is unchanged. A camera test should check that the target orb wraps modulo OrbTotal, and that the matrix does not rotate when TravelZRotAng is zero.